Search in files does not always find what the editor shows. A UTF-16 file without a byte-order mark is skipped as binary. UTF-32 is decoded as UTF-16, so it never matches. A file with NUL bytes under a text name is passed over silently, even though the editor opens it as text. Search should read every file the way loading a document reads it, in the same encoding. It should search whatever the file type calls text. A cancelled search should also finish promptly even when a read hangs on a file system that does not answer.

Today the scanner has its own idea of encoding. It recognises a BOM, else takes UTF-8 when valid, else Windows-1252. Its private enum only knows Utf8, Utf16LE, Utf16BE and Cp1252, so UTF-32 has nowhere to go. It also keeps its own Cp1252High table, with a comment asking that it be kept in sync with the table in platform/TextFile.cpp. The header comment on TFileScan::Readable says a file with NUL bytes and no BOM counts as binary and is not readable. The result is that a scan and a load can disagree about the same bytes: UTF-16 without a BOM is rejected, and UTF-32 is misdecoded.

The real cause is the duplication. The scanner guesses instead of asking the loader. Rather than teaching the private detector about UTF-32 and BOM-less UTF-16, I will have ScanFile use the loader's encoding decision (DetectEncoding) and the shared TTextEncoding. The Windows-1252 decode will call the shared per-byte mapping (Cp1252Char), so there is one table, not two. Whether a file is text at all becomes GetFileType's call. A file the editor opens as text is searched whatever its bytes. One it shows as a hex dump is skipped quietly, like images and archives. Readable then means only "unreadable or cancelled", and the comments in the header have to say so.

The fast path changes shape. Small files are still read whole, with an ASCII search text matched on the raw bytes and only the hit lines decoded. That shortcut works only for 8-bit text, so UTF-16 and UTF-32 get decoded first and then matched. Large files are still read in blocks, line by line, with memory bounded by ScanLineChars per kept line. There is one awkward case. A large file whose mark claims UTF-8 or UTF-32, but whose later bytes contradict that, has to be read a second time, because that is what loading does. If I don't reread it, the scan and the editor part ways again.

Cancellation needs the same care. A reader stuck in a read on a file system that does not answer would otherwise hold SearchFolder forever after cancel. I will add SearchReaderGraceMs at 500 ms. Once the walk sees the cancel, it waits at most that long and then leaves the stuck reader to finish on its own. A kernel file that would block waiting for data should come back unreadable with a reason, not hang. The include also moves from the Qt-specific regular-file helper to the platform RegularFile and TextFile headers.

For tests, the old binary-content case flips. The bytes key\0\0\x01key\n must now be Readable with Count 1. The main test builds one text in every encoding loading knows, with and without a mark, both small and past the whole-read size. It also covers files whose later bytes overturn the mark. It uses an ASCII search and a non-ASCII one, CJK and Latin lines. The expected result comes from DecodeText and SplitLines, upper-cased with QLocale, so each scan must match exactly the lines and counts the editor would show.